ips create writes more than it needs to. Each run of changed bytes gets its own record, so two changes one byte apart cost two record heads. Created patches should be as small as possible and still valid IPS. ips show should print records as it reads them, and on a bad patch it should say at which byte reading failed.

Today `create` emits one record per run of differing bytes, and a run record when the run is 4 or more equal bytes. Each record head costs five bytes, so a gap of up to four unchanged bytes is cheaper to rewrite than to reopen. Records must also stay within 65,535 bytes, and none may start at 0x454F46, because that offset reads as the end marker. Treating gaps of four or fewer as joinable would be a tempting shortcut, but it interacts badly with run records and with splits at those limits. Instead I find the minimum by working backwards from the last byte: a data record costs 5 plus its length, and a run record costs 8. When five unchanged bytes cost the same either way, the changes stay apart. The tests pin this down against a brute-force smallest size, and they check that records rise, do not overlap, respect the limits and apply cleanly.

`describe` now returns a whole vector of lines. I'm changing it to hand each line to a callback as the record is read. It returns an empty string, or after a fault, the byte where it occurred plus the message. This needs `<functional>`, and the show command must be updated.